When the map server runs with --db, each live page still gets its links from svel's REST call GET /api/anchors/neighbors?all_neighbors. That answer lists every anchor under every other, so at a thousand anchors it runs to tens of megabytes, and a refreshing page pays for it over and over. When --db is given, the neighbor data should come from svel's database, read-only, in the same shape as the REST answer: every anchor of the project, each with the partners that have an adjusted LQI or a time. Errors should name the database file.

Right now the only neighbor sources in this file are rest_neighbors_source_impl, which just forwards to m_api.get("/api/anchors/neighbors?all_neighbors", project), and file_neighbors_source_impl for a saved answer. The live server holds a rest_neighbors_source_impl directly. The server already opens the database for positions and the project list, so the REST call is the expensive part. It returns every pair, answered or not. Most of that answer is unanswered pairs, and the page only needs the pairs that were measured.

I'm adding database_neighbors_source_impl next to the REST one. It keeps the file name and does its work inside read_only_database, which probably opens the file read-only and puts the file name into any error. In the live server, m_neighbors becomes a neighbors_source::ptr, so it can be either source, and the server picks the database one when --db is given. The page code after that should not need to know which source it got. That only works if the output really matches the REST JSON. Writing a new path for the page data would be the other option, but then there would be two map builders to keep in sync.

The read uses two statements. The first selects the project's anchors (anchor_uid as uid, mac, node_id, area_uid), ordered by anchor_uid. It fills a std::map keyed by uid, so the final "anchors" array is in uid order, and each anchor starts with an empty "neighbors" array. An anchor that was never measured still appears, with no partners. The second statement joins measurements to anchors twice, through anchor_id_1 and anchor_id_2. It keeps rows where either side is in the project and at least one of lqi or timestamp is not null, which matches "has an adjusted LQI or a time". Each row goes into the lists of both anchors, with the partner's uid, mac and node_id. A side whose uid is not among the listed anchors is skipped, so a pair that crosses projects shows up only under this project's anchor. I still need to check whether the REST answer handles cross-project pairs the same way.

The REST answer also needs the right field types. lqi becomes JSON null when the column is null and an int otherwise. ts becomes null, or the stored seconds written out in UTC with gmtime_r and strftime as "%Y-%m-%dT%H:%M:%S.000Z", the form svel's API writes. node_id is cast to Json::UInt. The order of neighbors within one anchor follows the measurements query, which has no ORDER BY. That probably does not matter, because the page builds links from pairs, but I'll check that nothing depends on that order.

Other parts change with this. The header gets the class declaration and a comment explaining why it exists. The live_projects comment has to say that the REST API now serves the map only when no --db is given. This file needs new includes for Statement, ctime, map and the read-only helper.

For the test, the serve test should stop scripting /api/anchors/neighbors on the fake svel, so the links can only come from the database. It should then check that a project page's data still has exactly two links, because a-c was never measured. The first link should carry 150, the value svel adjusted from six answers of 150, and the second 60. The anchors, positions and battery should stay as they were. A null lqi with a set timestamp, and the ts text format, would be worth pinning down too.